The helper that extracts a file's name from a path is copied privately into both the image-printing and text-printing code. It should be defined once and shared with the other file-name utilities, so the two printing paths cannot drift apart in how they name jobs.

Right now the image printer has its own anonymous-namespace FileNamePart, and the text printer has an identical one. Both take the substring after the last '/'. If rfind finds no slash, it returns npos, and npos + 1 wraps to zero, so the whole path is returned. I want to move a single version into the file-name options module next to CleanSingleFileName. It will take and return std::string_view, because that module already works in views. The shared version has to keep that no-slash behaviour.

Since the helper now returns a view, its callers have to copy the result where they need a string. In PrintImageFile I build name directly from the view, because name is joined into error messages with "+". In PrintTextFile I wrap the title in std::string before passing it to SetTitle. Both files need to include the file-name options header. The view points into the caller's path, which outlives each call, so that is fine. A test should pin down a nested path, a bare name with no slash, and a trailing slash, which gives an empty name.